Page-rendered players deliver their pictures into the page as a fragmented MP4 stream over a media socket. Today the library has no way to hand those stream pieces to the host. The host needs to register a callback, through VC_InstallMediaCallback, that receives each delivery's token and data on the streaming thread.

Today EventHub keeps one VC_EventHandler per event type in a fixed array guarded by m_mutex, and raise() is for the GUI thread. Media pieces are different. They arrive continually on a streaming thread, they carry a token and raw bytes instead of a JSON event, and there is a single handler rather than one per type. So I am adding one more slot rather than another event type. I am making it a std::atomic<VC_MediaHandler>. installMedia then becomes an exchange that returns the previous handler, and deliverMedia loads the pointer and calls it without taking the mutex that raise() uses. That keeps the hot path lock-free.

deliverMedia must return false when no handler is installed, so the caller knows. The handler is documented to copy what it needs and return quickly. The exported VC_InstallMediaCallback forwards to installMedia. The fake also needs a matching slot, a raiseMedia function, and a reset that clears the slot. Tests should check three things: installing a handler returns the previous one, delivering with no handler returns false, and the token and data reach the handler unchanged.